Under the shade blend, a texture's transparent texels, and faded drawing generally, still darken the background. SDL's multiply mode uses the texel colour as it stands. The shade blend should darken only in proportion to texel alpha and drawing alpha, so transparent parts leave the background untouched.

Today `Picture::texture` takes a variant: a negative value means the texture as loaded, and 0 to 255 means a copy with alpha binarised at that threshold. Zero makes everything opaque for the solid blend. The shade blend draws the as-loaded texture with SDL_BLENDMODE_MUL. As I understand SDL's mul mode, it multiplies the background by the source colour and adds back (1 − alpha) of the background. An unpremultiplied dark texel with zero alpha therefore still darkens. The fix is to feed mul a texture whose colours are premultiplied by alpha, and to scale the colour mod by the drawing alpha too, so `BlendSetup` needs r, g, b fields.

Rather than add a separate flag, I fold premultiplication into the existing variant integer as a value outside 0..255: 256. I give the special values names (kAsLoaded, kOpaque, kPremultiplied) so call sites stop using bare -1 and 0. The cache's "keep two latest binarised copies" eviction currently counts every variant >= 0. It must count only 1..255, so the opaque and premultiplied copies are not evicted by a mask fade. The rounding for premultiplication is (c*a+127)/255. Tests should check that a fully transparent texel under shade leaves the background unchanged, that an opaque one multiplies it, and that mask fades still evict only binarised copies.